The adventure map shows its level buttons straight on the table background, with none of the pictures of the country each of the seven pages is meant to cross. A player also cannot tell from the map which level they left unfinished.

The level preview has two faults. A board taller than the field's window loses its top rows, and the stars can clash with the title plate or the field's frame.

Wanted: each page shows its picture, sliding with its buttons. The unfinished level is marked on its button. Every board previews whole. Page pictures are held in memory only while they are on screen.

Today showadventuremap calls drawgamebg, which eases the parallax and draws all four background layers. draw_levels then eases map_scroll towards the chosen page and draws the buttons. Their places come from place_level_buttons, which uses MAP_CELL and MAP_PAGE_WIDTH. map_level_x offsets them by a hand-tuned MAP_CENTRE_SHIFT of 537. Nothing ties a button to a picture, because no page pictures exist.

To lay pictures under the buttons, I want the page geometry in one shared place, a map layout header. place_level_buttons will take each level's strip position from it, and map_level_x will measure from the left edge of page 1's picture, so buttons and pictures cannot drift apart. map_page_x(p) becomes the single source for where a page's middle stands. I also move the scroll easing out of draw_levels into its own step at the start of the frame, before anything is placed. That way pages, buttons and the loader all see the same map_scroll.

The pictures must sit above the table but under the layers that lie over the map. So drawgamebg has to split into easegamebg and drawgamebg_layers(first, last). The map can then draw layer 1, its pages solid, and then layers 2 to BG_DRAWN_LAYERS. When the pages cover the whole screen, layer 1 is wasted work and can be skipped. That is only true if the screen lies within the strip and every page on screen actually has its image. If a load fails, or the screen is wider than the strip at either end, the table must still be drawn.

Seven full-screen JPEGs per visit would be a lot to hold. So I load a page's picture only on the frame it comes on screen, through a per-image load_image_number, and drop it once it has fully left. That keeps at most two at once. map_page_shown remembers last frame's state so I load once per entry rather than every frame. On leaving the map, deletemapstuff_dynamic drops them all and clears those flags, so the next visit loads afresh.

For the unfinished level, level_left_unfinished returns player_level for the current slot when level_in_progress is set, and 0 otherwise. The header exposes it so tests can use it too. The flag is an eight-frame sprite sheet. It advances every six map frames and is planted at a fixed offset from the button's number.

The preview gets its geometry from the layout header as well. Tall boards get a stone scale of at most 0.3, shrunk to the field's height over the board's preview height, so the top row fits. draw_preview_tarnic therefore has to take a floor point and a scale. With the field positioned by its centre, the downbackmap handle tweak goes away. The temple door and the minigame's opening move by their own offsets. The stars move to -134 and -137 so they sit between the plate's foot and the field's frame.

Tests should cover several things. A tall board like level 102 should show every stone inside the window at a smaller scale, and a normal board should keep 0.3. The stars should fall between 155 and 116 above centre. Only pages on screen should be loaded. The flag should appear on the unfinished level alone.